The summary command reads its results table twice, and the merge command reads its shard files twice. A pipe or process substitution can only be read once. Summarising or merging from a pipe should therefore work in a single pass, with results equal to the file case except in the last digits.

Today Summarise calls `open` twice. The first pass gathers counts and sums per configuration and result. The second reopens the table and gathers squared distances from those means. A reader over a pipe gets nothing on the second open, so the squares, and with them the spread, come out wrong or fail. Merge has the same problem: it first checks every shard whole, then reads it again to write. I'll give Summarise a `readTwice` flag that defaults to true, so other callers keep the two-pass numbers. I'll also keep a Welford running mean and running squares in the accumulator during the first pass. When the flag is false, the running squares become Squares and the second pass is skipped.

The caller decides with stat. Anything that is not a regular file or a directory counts as read-once. A path that stat fails on is treated as regular, so the reader reports the error as before. Merge skips its check-first pass for pipes, so bad shards read from a pipe may leave partial output. Tests should pin a piped summary matching the file summary within a tolerance, and a single-pass merge from a FIFO.